Text is converted between ANSI and wide characters by hand in several places: decoding event arguments from the video control, reading the diagnostics call log, and building test arguments. Each place does it differently. One widens characters byte by byte, another copies into a fixed 4096-byte buffer. The toolkit should provide one shared conversion through the ANSI code page that every caller uses and that handles any length correctly.

Today the toolkit source only has helpers such as SysErrorMessage and ProgramIcon. Each caller converts text by itself. The event code calls WideCharToMultiByte twice with a cast length. The diagnostics reader converts into a 4096-byte stack buffer, which can cut long lines. The test helper builds a wstring from a string by widening each byte, which is wrong for any non-ASCII character. I want AnsiToWide and WideToAnsi next to the other system helpers, both taking string views and using CP_ACP. Each asks the API for the required size first, allocates exactly that, and converts into the buffer. Empty input returns early, because a zero length would make the size query fail.

MultiByteToWideChar and WideCharToMultiByte take an int length. A text longer than INT_MAX would be truncated by a plain cast. I prefer to refuse it with std::length_error so a conversion never quietly loses data, and that needs <climits> and <stdexcept>. Callers such as the BSTR holder's ToAnsi, VariantText and ClassIdText can then rely on these functions, probably through declarations in the toolkit's SysUtils header. Tests should cover empty input, a round trip of non-ASCII text in the current code page, and strings longer than 4096 characters coming back whole.